Every corpus-driven test and tool finds the shared corpus in its own way. Each one hard-codes the path beside the source tree, scans the directory, and works out which files need a password. Some read the password from the JSON sidecar with a regex. Others guess it from file-name fragments like "-secret", "-rc4" and "-aes". The results disagree and are fragile. The glyph-count test also still excuses encrypted files that produce no glyphs, because it was written before decryption worked. I want one consistent view of the corpus used everywhere, and I want encrypted documents held to the same glyph-count standard as the rest.

Right now the glyph-count test builds its own file list. It builds kCorpus from VL_SOURCE_DIR, walks it with std::filesystem::directory_iterator, keeps the .pdf entries and sorts them. It gets each password from PasswordOf, which swaps the extension for .json, reads the file and runs a regex for the "password" key. The other corpus consumers do the same work in slightly different ways. One has a hand-rolled find-based Password that checks for null. The benchmark uses regexes for both password and page count. The font and load tests infer passwords and encryption from name substrings. Each copy has its own edge cases, and the substring guesses are wrong for any file whose name doesn't follow the convention.

I'll put all of this behind a shared test-support header, support/CorpusSupport.h. CorpusDir() returns the default location. CorpusDocs() takes an optional directory and returns records carrying Name, Pdf, Password, Encrypted and Pages, so every caller reads the same sidecar facts. Returning a vector lets "no corpus" show up as an empty result. That replaces the per-file is_directory and exists checks, and each test can skip with one message. Sorting also moves into the helper, so the report order stays deterministic without each caller sorting. The names used in reports and traces now come from d.Name. The benchmark used to take the stem, and I expect the glyph report to change accordingly, but I'll confirm what Name holds when I write the helper.

In this file the local ReadFile, PasswordOf, the fs alias and the filesystem, regex and sstream includes all become unused, so they go. PdftotextCounts can take a plain std::string path, because d.Pdf is already a string. The command it builds stays the same: the -upw flag is added only for a non-empty password, and the path is single-quoted. The PDDocument header include also moves to pdf/pages, matching the header's new location elsewhere.

The behavioural change is the assertion. The old condition skipped the check when doc.IsEncrypted() was true and ours was zero, a leftover from before decryption existed. Decryption now works; the load test expects encrypted files to load after SetPassword. So I'll drop that exemption and assert the ratio whenever any page was compared. An encrypted file that still yields no glyphs would then fail, which is what I want. I'll also reword the comment beside AllFontsBuilt. It no longer says composite fonts are the reason; it just says pages with an unbuildable font are not comparable.

Some edge cases remain. Files that fail to load are still reported and skipped with continue, not failed. If pdftotext is missing, expected is empty, so the size guard stops any page from being compared and the test asserts nothing. Passing an empty password to SetPassword for unencrypted files needs to stay harmless. The font corpus test now relies on the same thing, since it calls SetPassword unconditionally.

What the test pins down after this: for every corpus document, encrypted or not, the glyph ratio over comparable pages stays within 0.05 of 1.0. Alongside it, the load test pins IsEncrypted against the sidecar's Encrypted flag instead of the file name. It also pins that a document with a non-empty Password throws ExPasswordRequired until that password is set.